A refresh towards MindManager writes every new topic value by value, so pushing a large tree back is slow. The refresh should also show its own progress window, stepped once per topic below the central topics, while a Save As of sent topics keeps stepping its caller's window. Every topic must still end up exactly as the program's own edits write it.

Today PushAllToMindManager takes a `noProgress` flag and each topic gets the task's groups one put at a time. For a topic just added with the task's caption, most of what a whole write gives it (caption, font, percent complete, the group's attributes) can probably go into one put of the topic's XML text. I'll add FreshValues, which builds those values only when they all fit into that one put, and WriteFreshTopic, which puts them and ties the task to the topic in `map`. WriteFreshTopic returns false when the topic's XML does not take them, and then the topic is written value by value as before. A note, a date, or an attribute value with a control character probably cannot travel in the XML, so FreshValues gives none and the old path handles those topics. I'll also turn the flag into `ownProgress`. A refresh opens the program's progress window itself, and a Save As steps the caller's.

Version 6's hooks must log the same updater records on the fast path, make the tie where the ink command does, and zero the modify mask, so logs and later syncs don't change. The test should refresh a tree that mixes plain topics with ones carrying a font, percent complete, link, escaped or odd attributes, and a note with a date. It should cover both SyncFont settings and compare text, notes, task, font, colours, link and attributes at every depth against the value-by-value result.